The status command still reaches the device once up front and then reads from it directly, so it bypasses the session's per-job device access. The other device commands already go through that path. Status should read the same way, so every command reaches and checks the device consistently.

Today run_status calls session.reach_device with the read use once, before the loop. Then every pass calls procedures::read_supervision on the device it took from session.device(). DeviceSession now owns a session whose run() reaches the device on its first job and hands each job the driver. device() is only meant for the map, for plans and file checks. So status has to move its reading into run(session::Use::read, ...). I use plain read, not checked_read: watching registers is not filed as the kind's data the way backup or table reads are. I put the run call inside the loop, so each reading is one job, rather than wrapping the whole watch loop in one job. That keeps the one-second sleep and the per-reading logging outside the job.

If run fails, status returns 1 right away. A failed reading still only sets status to 1 and watching goes on. The config() and device() calls used for the display setup stay as they are. A test should check two things: a device that cannot be reached gives exit 1 with nothing read, and with a count each reading goes through the session.